There is no end-to-end check that `monitor` run over `--tunnel` prints the telegrams the interface passes on, or that it leaves the tunnel with a proper disconnect when stopped. Separately, a tunnel client that disappears without a word keeps the single tunnel occupied for good, so every later connect is refused. Both should be covered and fixed.

The `TunnelBus` test helper starts the simulated bus and exposes its target, its log and `stop()`. A test cannot drive the bus beyond that, so nothing can inject traffic for a monitoring client to see. I'll give the helper a thin `command()` passthrough to `bus_.command`.

The new test starts `monitor` against the tunnel and waits up to 15 s for "nasłuch magistrali". It then injects BC11050002E10081 and expects "[BC 11 05 00 02 E1 00 81 " within 5 s. The trailing space probably makes sure the whole frame is printed, not just a prefix. It also pins that the monitor exits with 0, that the bus log contains "tunnel: disconnected by the client", and that the bus stops with 0. So a clean stop must send a real disconnect and must not merely go quiet.

On the server side, a client that vanishes holds `client_`, and `connectRequest` refuses any newcomer for as long as that slot is filled. I'll stamp `lastHeard` on every datagram from the client's control or data endpoint, and also when the client connects. A new connect request then drops the old client first if it has been silent for more than `ClientTimeout`, 120 s. I'm checking only at connect time, with no background timer, because the only one who suffers from the stale slot is the next client trying to get in.